Catalogue change notifications currently go through one process-wide CatalogueChanges singleton. Every window and test subscribes to and announces through it, whatever data session it belongs to. Tests therefore share listeners across sessions, and sessions cannot be kept apart. Each data session should carry its own notifier, so that its windows only hear changes made within it. The refresh order of the bill windows should stay as it is.

Right now every subscriber calls CatalogueChanges::instance(). That includes the bill window, the material-category window, the units window, the labour-contract window, and the tests. The bill window looks up its Specifications and LabourContracts priority in a local refreshOrder table indexed by kind.id, using CatalogueChanges' own BillWindow enumerators such as IssueBill and StockCountBill. Because the notifier is global, one session's listeners leak into another's. The order of bill kinds is also tied to an enum inside the notifier rather than to the bill kinds themselves. I'll give Tdata a CatalogueChanges member that catalogueChanges() exposes, and have every window take the notifier from its data. The bill window then subscribes with kind.listsOrder(), and the refreshOrder table goes away.

The bill window's destroyed lambda now has to capture the changes reference it subscribed on instead of calling instance(). That is fine only because the Tdata outlives its windows. TFormWzflgl and TFormjldw need the reference as a member, because their destructors announce changes. This test, closingReopensTheBillWindowsSpecificationsInOrder, should keep pinning the behaviour. It subscribes StockCount, Issue, Return and Purchase out of order on data().data->catalogueChanges(), using billkinds::of(bill).listsOrder(). It then expects them to be told Purchase, Issue, Return, StockCount when the window closes. The Units listener is expected to hear nothing, and the test now includes billkind.h.